The audio player's test suites have vague names. PlayerTest, RealPlayerTest, LoadingTest and TimecodeTest say nothing about audio, so in a combined test listing or a filter they are easy to confuse with suites for other parts of the program, and they could collide with them. LoadingTest is also misleading: it runs the virtual-clock engine's play and position tests as well as its load-failure cases. I want suite names that mark every suite as belonging to the audio player and that separate the real engine from the virtual one. No test's behaviour should change.

The file has one base fixture, PlayerTest. It installs an engine loader through TXaudioPlayer::SetEngineLoader, cleans up in TearDown, and gives helpers such as RunFor, Positions and Durations. RealPlayerTest builds on it with a BuiltinEngineLoader set to silent output. LoadingTest builds on it with a shared VirtualEngineLoader. One test runs directly on PlayerTest: it points PULSE_SERVER at a socket that does not exist and checks that the sound still plays silently to its end. The frame-splitting check is a plain TEST under TimecodeTest.

The trouble is only in the names. Google Test suite names are plain strings that share one space across the whole test binary. C++ namespaces do not keep them apart, so wrapping the fixtures in a namespace would not help. A generic name like PlayerTest or TimecodeTest is the kind another module's tests might well use, and if they end up in the same binary, registration probably fails or the suites get mixed up. Filters and reports read badly too: "LoadingTest.VirtualClockMovesPositionsDeterministically" doesn't say that it is an audio test, or that it is about playback and not loading.

The fix I want is to rename the suites and leave the fixture structure as it is. I will put an "Audio" prefix on each one: AudioPlayerTest for the base, RealAudioPlayerTest for the builtin engine, and AudioTimecodeTest for the timecode check. LoadingTest will become VirtualAudioPlayerTest, because what its tests share is the virtual-clock engine, not loading. I also considered splitting LoadingTest into a load-failure fixture and a virtual-clock fixture. Both groups use the same loader member and the same SetUp, so splitting would copy that setup for no gain. A single fixture named after the engine fits better, and I will reword its comment to say it covers load failures and plays that need no real time.

The test names after the suite stay exactly as they are, and so do the bodies, the SetUp overrides, the UseLoader calls and the loader member. Only the class names, the base-class references in the derived fixtures, the first argument of each TEST_F and TEST, and the one comment change. RealAudioPlayerTest and VirtualAudioPlayerTest must derive from the renamed base, or the build will break. The test that runs straight on the base fixture has to move to AudioPlayerTest along with the rest.

Outside this file, anything that names the old suites needs a look. That could be a --gtest_filter pattern in a build script or CI job, or a list of tests skipped on machines without sound. I can't assume none of these exist, so I will search the project for the four old names before I finish. If the build lists test names, for example through gtest_discover_tests, that list will update on its own. A hard-coded list would not.

Since nothing about behaviour changes, the check is that the suite compiles and that the test listing shows the same tests as before under the new suite names. Every real-engine, virtual-engine, no-server and timecode test should still run and pass with its assertions unchanged. No old suite name should remain in the listing, and nothing that filters on the old names should end up silently matching zero tests.